The DSL line profile dialogs, the one for adding a DSL profile and the one for mapping profiles to ports, are never created at startup alongside the other owned forms. Their global pointers stay unset, so opening them from the line menus fails, and the new screen-contract test for the profile-mapping table has no form to open. Both dialogs need to exist like every other dialog.

FormCreationOrder builds a static list of FormCreation entries. Most are OwnedForm instances that create a dialog type, store it in its global pointer and register a class name string, such as TWaitingDialog or TVLANModeConfigurationDialog. The add-DSL-profile dialog and the DSL profile mapping dialog, declared in dialogs/line/AddDSLProfileDlg.h and DSLProfileMappingDlg.h, have no entry. Their globals, AddDSLProfileDialog and DSLProfileMappingDialog, are therefore never filled. The new table contract test calls OpenTable(DSLProfileMappingDialog) and then casts the form to TDSLProfileMappingDialog to run ListPortMapping, so it needs that pointer to be live.

I'll include both headers and add two OwnedForm entries after TGlobalFunctionDialog. This reuses the generic helper rather than writing a custom create/destroy lambda like the one for RemoteCPEManagementDialog, since these dialogs probably need no special teardown. Placing them before the VLAN and SNTP dialogs should be harmless, but I still need to check that neither constructor depends on a form created later. The registered name strings must match the class names exactly. The test should confirm that the mapping screen opens, and that it lists DslProfileMappingTable through the device handler.